Two script behaviours differ from the reference player. An InitArray whose element count exceeds the values on the stack should produce undefined and leave the stack untouched, so later code still sees its values. A String object's `length` should be its own property that cannot be deleted and does not show up in enumeration, yet can still be overwritten.

Today the 0x42 handler in the runner hands everything to `popArgs`, which takes the count and pops that many values with no guard against a count that runs past the stack. A count of 4294967297 is a good probe, because a 32-bit wrap would turn it into 1 and probably swallow a stack value. I'd rather not change `popArgs` itself, since other opcodes probably share it. Instead I read the count with `popNumber`. If it exceeds the stack size I push undefined and stop. Otherwise I clamp non-positive counts to zero and pop that many items into the array. The wrapper that boxes strings, `wrap`, defines `length` with no flags, so a `for..in` lists it and `delete` removes it. Adding `kDontEnum | kDontDelete` fixes both. I leave it writable on purpose, because assigning to it should stick.

The tests should pin the whole stack after the oversized InitArray: undefined on top, then "b" and "a" still in order. A following normal InitArray of one item should still build ["x"]. For String I check that `length` is own, that `remove` refuses it, that setting "hmm" takes effect, and that `enumerate` comes back empty.